The money figures in the port's market panel, and in the shipyard trade, repair and share-out panels, are meant to follow the daily port tax when a day passes while the panel is open. Today they follow any change in the fleet's gold, and they check for it on every frame, so gold that moves for other reasons is wrongly counted. Each open panel should drop by exactly the tax the day took, once, and react to nothing else.

Right now OpenMarket sets UIEV_TICK on the window, and on every tick Market_TradeHandler runs FollowMarketGold. That compares Camp_TotalGold() with gMarketGoldWhenShown, a snapshot that only Market_ShowMoney refreshes, and adds the signed difference to v.money. The yard trade panel works the same way through gYardGoldWhenShown, and the share-out panel refills whenever the gold differs from gShareOutGoldWhenFilled. The flaw is that all three infer "the tax was taken" from "the gold changed since the last redraw". Any other gold movement while the panel is open lands in the visit's money too. A change between a redraw and the next tick can also be mistaken for tax. And every open panel polls on every frame for an event that happens once a day.

Port_PayDailyTax is the one place that knows what was taken, so I want it to push that amount to the panels instead. It keeps the full tax, works out how much it actually collected (tax - owed), and only if that is above zero tells each open panel of PW_TRADE, PW_BUY_SHIP, PW_REPAIR_SHIP and PW_PLUNDER, once. A partial payment reports only what was collected. An exempt or untaxed place returns early, as it does now, so no panel is told. A closed panel is skipped, since it rebuilds its figures when it opens. For the market, the handler subtracts the amount from v.money through ToU32 and redraws. The tick flags, snapshots and follow functions all go. The seam table needs new entries for the market and yard handlers, and where it is filled in still needs wiring. A test should open the market, pay a day's tax and check that the money drops by exactly the collected amount. It should also check a partial payment, and that other gold changes leave the figure alone.